The data-layer headers (UModulo, Prompt, Schema and the store/ subfolder) now live under a data/ directory. Includes that still name them by their old flat paths resolve only through extra include search paths. Every include should point at the new location so the build can find them, and so the layout stays clear.

This file pulls in UModulo.h and a group of store headers: Database, Dataset, FixedFormats, Session, StoreError, SystemError, Text1252 and ViewScan. They are named relative to a root that no longer holds them once they sit under data/. The same stale paths turn up in many sources across declaration, details, maintenance, widgets, tests and benches. Some of those also use Prompt.h and Schema.h. One of the benches also uses store/BulkCache.h, and two uses of store/AliasConfig.h are affected as well. I could add data/ as one more include directory and leave the includes alone. That would hide where the headers really live and make name clashes more likely, so I'll write the full data/ path in each file.

Where the includes are sorted alphabetically, the data/ entries move ahead of the declaration/ and import/ ones. Local headers such as DeclarationFile.h and Destination.h keep their plain form. I still need to check the build files and anything that was depending on the old include path. A clean build across the library, the tests and the benchmarks is the real check, and no behaviour should change.